The window opens at a fixed design position, so on a small or high-DPI screen it can run off the edge or under the taskbar. Now that it can be minimised, it should also give the keyboard back to the same control when reactivated.

Today the window is created at its design position, `WindowPosition`. `UseDpi` then leads to `LayOut`, which grows the frame with the pixels per inch but passes `SWP_NOMOVE`. A large DPI on a small monitor therefore pushes the bottom or right edge off the work area. I want a separate `PlaceOnWorkArea` step, run once after `UseDpi` in the constructor. It takes the work area of the monitor under `WindowPosition` and clamps the frame up and to the left until it fits. Moving it inside `LayOut` would move the window again on every DPI change, where the system's suggested rectangle is used instead. When the window is larger than the work area, I clamp to the top-left corner so the caption and the profile box stay reachable.

The frame gains a minimise button. After a minimise and restore, or any switch away, focus should go back to where it was. `lastFocus_` probably serves another purpose, so I keep a separate `focusBeforeDeactivation_`: I save it on deactivation and restore it on activation. The Wine helper's "place" and "focus" commands should pin both behaviours.